A Vorbis stream that stays within every current cap can still hold the loader for about two seconds. The cause is floors of type 0 at the order cap over the shortest blocks: they cost the floor's whole order in coefficient evaluations for every sample, around 500 million at the sample caps. Such streams should be refused as beyond the caps, just like streams with too many packets or links. Small streams of the same kind must still be read as before. The hostile-response tests should cover both cases.

Today each part of a floor of type 0 is capped on its own. The order is capped at vorbisMaxFloorOrder (64), the bark map at vorbisMaxFloorBarkMap (1,024), and the samples at the sample caps. The cost is what none of these bound. Each block costs a channel the floor's order times the points its bark map tells apart, which is at most half the block. In blocks of 64 samples that is 64 evaluations a sample. Lowering the order or bark map caps would also refuse ordinary encoder output, such as order 30 with a bark map of 256 over blocks of 2,048. So I would rather count the work itself against a cap of its own, vorbisMaxFloorZeroWork, summed over all links.

The per-block cost depends on the mode's block flag and on which floors its mapping's submaps use. That means the setup reader needs the identification header's block sizes, and it should record a cost for each mode. The stream then adds that cost times the channel count for every block it decodes, and refuses once the total passes the cap. I have to clamp the mode index before indexing the per-mode table. The existing benchmark's argument sweep needs revisiting too.

The test pins down both sides with the same shape of stream: one channel, order 64, bark map 1,024, blocks of 64. At 8 kHz with 80,000 samples it stays within the cap and is read, but it yields no finite sample, so it is unreadable. At 768 kHz with 7,680,000 samples it asks for 491 million evaluations and must be refused as notAResponse. The test's name and comment should say that floor work is now refused too.